When an unchecked input button gets keyboard focus, its face still shifts colour a little, so it can start to look like the checked input. Focus should show only as a dotted frame and leave the button's face colour alone.

The base rule in kInputButtonStyle sets the background, colour, border and radius. The :focus rule only swaps the border for a 1px dotted black one. The comment above it promises that focus "changes no colour". Even so, a focused unchecked button still paints a somewhat different face. The likely cause is the style's own focus outline, which the stylesheet never turns off and which probably gets drawn over or into the face. I would rather not add a :focus background to mask this, because that is a colour change on focus, the very thing we want to avoid. Adding outline: none to the base QPushButton rule leaves the dotted border as the only focus cue.

The checkedInputStandsOut test already compares the focused face with the unfocused one, but it allows a contrast below 1.2, which is loose enough to let this drift through. I will tighten that bound to 1.05. I will keep the check that the focused face stays at least 3.0 away from the checked face, and the check that the focus frame is still visible in the grab. Together these confirm that removing the outline does not also remove the only focus indicator.